Loading a module from a file path while supplying sample data from my own source means writing a full set of file callbacks myself, even though the library already has working ones. The classic layer keeps its own copy of fopen-based callbacks for the same reason. I want the library to hand out its file callbacks through `reel_file_stream()`, so I can copy them, add a sample reader and user pointer, and load by path.

The library already keeps file callbacks in `file_callbacks` over a `FileStream` that records its first failed seek. Their `open` slot is null, so they serve only paths that open the file themselves and cannot be passed to `reel_song_load` with a name. The classic layer duplicates the same logic with its own `FileStream`, `file_open`, `file_read`, `file_seek` and `file_tell`. That needs `<cstdio>`, `<cerrno>`, `<climits>` and `<new>`.

I plan to add `file_open_named`, which ignores its user argument and calls `file_open`, and put it in the open slot. `reel_file_stream()` then returns a pointer to these callbacks. Every callback ignores `user`, so a caller can copy the struct and set `read_sample` and `user` for a sample source without breaking the file callbacks. I prefer this to a separate load-from-file entry point with a sample-source parameter, because the stream struct already carries both.

The classic layer then drops its duplicate. In its place it stores a `file_streams` flag beside the registered callbacks, read under the same mutex through a `Registration` value whose `complete()` accepts either one. One edge case is a file that cannot seek. Through these callbacks it fails with a read error, while `reel_song_load_from_file` still reads such a file whole, and the header comment should say so.

The test should write an XM to a temporary path and load it once through a plain copy. It should then load again with a `read_sample` that counts its calls and fills the buffer with 0x11. The test checks that the reader was called, and that the first sample value differs from the file's. That value should be 0x1111 for 16-bit data and 0x1100 otherwise, and the title should match.